CVtxButton is a generic skinned button, yet it lives under liveview/, so every other part of the app and its tests has to reach into the live view to use it. It should live with shared widgets. Also, the dialog's config-section read should be named to reflect that it pulls from the device.

Today CVtxButton.h sits in liveview/. Yet the button itself is a plain skinned control, and it is included by the function and channel bars, the PTZ code, the RS-485 key button and many test fixtures. Its location implies that it belongs to the live view. I'm moving it to widgets/ and updating every include. The include-order convention then requires each include to move to its sorted place rather than being renamed in place. The button's own source must include the new path too.

Separately, CQuorrelDlg::ReadConfigSections really fetches the sections from the device over HTTP and returns 1 when all arrive. I'm renaming it to FetchConfigSections in the header, its definition, OnInitDialog, OnSystemConfig and the section-request test, which still expects 1. Behaviour doesn't change. The build and the existing tests are what pin this down.